Running `starquill FILE.hod` or `starquill IMAGE.tga` does not open the main window on that file. This is how a file manager or "Open with" launches the program. Such a call should start the window and open the file: the report for a .hod, the picture load for a .tga.

Today main starts the window system only when there are no arguments or the first one is "preview". Anything else goes to the CLI, so a bare file path ends in a usage error or a non-window path. Argument-less starts call runMainWindow and "preview" calls face->preview with the remaining arguments. I add a third case through a helper, OpensInWindow. It accepts a lone argument that is not a command name, whose own file name KindOfFile classifies as Hod or Targa, and that is an existing regular file. A folder named "maps.hod" or a missing file then still falls through to the CLI.

Inside the window branch, the choice has to change from "args empty" to "not preview". A file argument then reaches runMainWindow with the original argc/argv, and the window side probably still needs to read the path from argv and open it. Tests should pin OpensInWindow: true for an existing .hod, false for extra arguments, missing files, directories, .txt files, command names and empty args.